The test helpers for driving a trading session and checking the trade rules, the session driver and the trade invariants, live under an "input" test directory. That name no longer fits what they do. They should sit under a name that says "session", and every file that uses them should keep building.

This file decodes fuzz input into user actions and checks the rules after each one. It includes the session driver and the invariant checks through the "input/session.h" and "input/trade_invariants.h" paths, and its header comment sends readers to tests/input/trade_invariants.h. The helpers are shared beyond fuzzing. Another test that uses the main window fixture includes the same headers. So "input" describes only this one consumer, not what the headers are. Moving them to a "session" directory names them after what they model.

In this file I only change the two include paths and the comment path. The logic, kMaxActions and the fees includes stay as they are. Any file that still includes the old paths, and the build's include directories and source lists, probably need updating too, and I will search for them. The real check is that everything compiles and the existing tests still pass. A new test would add nothing for a pure move.